The pixel buffers and the render code depend on module-wide state. That state includes one implicit block pool, scratch slots kept in globals, a global reference-mode flag, a global RNG and a global progress counter. This makes it impossible to run two renders side by side or to isolate them in tests. Each render should own its memory and state, and each buffer should know which pool it came from so it can be freed correctly.

Right now the buffer header holds only width, height and data. The creators NewPixeBuffer, NewPixeFloatBuffer and NewPixeSumBuffer take nothing but a size, so every header and data block implicitly comes from the one global block pool. Around that, StampPenFast gets its column table from PoolScratch, which keeps a static g_scratch array. CloudStamp checks the global g_reference flag, FractalPen draws from a global RandomReal, and ColorFilterStage writes the global FrameProgress. I am moving all of that into a per-render context. For the buffer code, that means the creators take a HungerPool& explicitly. Each header also records its pool so that FreePixeBuffer and its siblings can hand both the data and the header back to the same pool without being given it again.

I store a pointer in the header rather than requiring the caller to pass the pool to every free. That keeps the free signature unchanged and removes a chance of freeing into the wrong pool. Headers that wrap borrowed pixels carry a null pool, and free must not release their data. The implementation and every caller of the creators need updating, and resize probably also needs to allocate from the header's pool. Tests should cover two things. First, a buffer created from one pool and freed returns that pool to empty. Second, two pools used alternately never mix blocks. Freeing nullptr stays a no-op.